When porttool is given a wrong command line, it prints the checker's error, then the usage line and the whole help file to standard output, and exits with 1. That is the same exit value a failed job gets, so scripts cannot tell a misuse from a real failure, and the help text floods the output. A wrong command line should print one short error and a hint to try porttool -h on standard error, print nothing on standard output, and exit with 2. In the same spirit, "--help" and "--version" should work. "cat" and "--log" should say why a file could not be opened. "run" should exit with the code of the program it ran.

Today main builds a UT_CMDARGS over the expanded words with no error handler. When the checker rejects a line, it prints its "Command line error:" message, the usage line and the whole porttool.usg text, and main returns 1 on iserror(). A failed command-file load also returns 1, and the loader has already printed its own message. The --log prefix is only taken when argc > 2, so a bare "porttool --log" falls through to the checker. The format language reads "--name" as a hidden switch, so that case ends up as some odd error. The cat and log-open failures name the file but never give the reason.

I want the checker's message without its output. The constructor accepts a Port::CmdargErrHandler, so I'll pass a small KeepError handler that stores the message in a std::wstring. handleFormatError gets narrow text, which I widen byte by byte. handleCommandLineError gets wide text, which I keep as it is. The usage line and help still go out through the message dispatcher. So I'll call Port_MsgDispatcher::disable() around the check and enable() after it. I won't do that when the first word is a help switch (is_helpsw), because then the output is what the user asked for. Another way would be to strip the dump after the fact or build a separate checker, but muting the dispatcher is the least code and leaves the checker alone. The stored message ends with newlines or blanks, so I trim those before reporting it.

All usage errors should go through one path. usageError prints "porttool: ", the formatted text and a newline to stderr, and then tryHelp adds "try 'porttool -h'" and returns ExitUsage. I flush stdout first so the two streams come out in order. The command-file loader has already said what went wrong, so that path only calls tryHelp. I'll use ExitDone and ExitFailed in place of the bare 0 and 1. Those constants, together with usageError, tryHelp, reasonText and showHelp, need declaring in porttool.h. showHelp is probably for modes that parse their own words, such as compress and run, so they can show the same help. porttool_run.cpp needs a look so that run returns the child's code.

For --log, I'll take the switch whenever argv[1] is "--log". With fewer than three words, that's a usage error that says a log file name is wanted. For --help and --version, I'll rewrite argv[1] to "-h" or "version" before anything else reads it. The replacements are static char arrays, so the pointers stay valid. reasonText turns an error code from Port_File::geterror() into strerror text, or "reason unknown" when the code is 0. cat and the log-open failure then append ": reason".

Edge cases: "fatal 300" fails because the optional value range doesn't match, so 300 is left as an unexpected argument. That has to come out as a plain usage error with exit 2. An empty stored message falls back to "the command line is not valid". The help text probably needs "-h, --help" in porttool.usg, and the header comment should list the exit values.

Tests should check the exact stderr and an empty stdout with status 2 for "check -n 0", "fatal 300" and a bare "--log". They should also check that a missing "-f" file gives status 2 and the advice line. Help with both "-h" and "--help" should show the usage line and then the shipped help file, with its layout intact. The cat test should expect "for reading: No such file or directory." once the console wrapping is undone. That unwrapping belongs in a shared helper.